When the login form is pointed at a database that is not one of our account databases, such as another program's SQLite file, it says nothing useful. It either quietly lists no accounts or reports a generic "无法打开数据库" failure. Likewise, asking for an account number that does not exist ends in the same vague refusal as a wrong password, even though the form already lists every account to whoever opens the file. I want the form and the command line to say plainly when the file is not an account database. When an account number is unknown, they should say so and name the accounts that do exist, so the user can fix the input straight away.

Today `loadDatabase` opens the connection with a plain `Database::open(conn)`. It reads `UA_Account` only if that table exists, so a file without it loads successfully with an empty account list. Any `DbError` is wrapped as "无法打开数据库：%1", whatever its cause. `login` then hands every request to `VqLogin::login`. That function checks the account and the operator together and deliberately refuses in the same way whichever part is wrong. So a typo in the account number looks exactly like a bad password, and so does a database with no accounts at all.

The fix starts at the open. I want the database opened in the account mode, which I expect to refuse a file lacking the account tables and to throw a `DbError` whose kind says why. With that guarantee the `tableExists` guard around `UA_Account` is redundant, so I query it directly. In the catch block I keep the "无法打开数据库" prefix only for `DbError::Kind::Failed`. The other kinds, such as a file that is not an account or one that is read-only, already carry a complete message of their own. Prefixing those would mislead.

For the unknown account I add a helper on the form. It returns an empty string when `account(id)` finds the account. When the list is empty it says the database has no accounts yet. Otherwise it names the requested id and joins the existing ids with "、". I am not loosening the uniform refusal inside `VqLogin::login`. That refusal covers the operator check too, and the account query there also weighs the year against `UA_Period`. The account list, though, is shown to anyone who opens the database, so naming a missing account reveals nothing new. The check belongs in the form, before the real login runs. It only applies when the trimmed connection string equals `m_loaded`. Otherwise the list describes a different database and must not be trusted, and the request falls through to the normal path. I still need to confirm that `m_loaded` is stored in the same trimmed form, or the guard will never match. When the check fires, it sets `field` to `Field::Account` so the UI can focus that input.

The command line's `loginFrom` should use the same helper. Today it quietly falls back to year 0 when the account is missing. It should instead throw a `UsageError` carrying the helper's message, and it can then take the last year from the account without first checking that the account exists. The create and replace paths must use the new-account open mode so that they still accept an empty file. Those paths, the read-only handling in `VqLogin::login` and the driver error codes live elsewhere and move together with this change.

Tests should cover several cases. Loading a foreign SQLite file must fail with the not-an-account message and no "无法打开数据库" prefix. An account database with no rows must report that no accounts exist yet. An unknown id must list the real ids and mark the account field. A request whose connection string differs from the loaded one must skip the pre-check. A known account with a wrong password must still get the old uniform refusal.